Building export pages copies every field of every row more than once. This happens when a page is trimmed below a version limit, when the last FModifyTime group is completed, and when a bill record is built by looking up columns by name. Each value is copied and each column name is searched again per row. Large exports should move or read values in place, and look each column up once, with the same results.

Today Recordset only gives out values by copy. Value(name) goes through Item(name), and Item(position) builds a Field holding a copy. ColumnIndex is private, so callers cannot find a column once and reuse its position. RowsBelow and CompleteLastGroup rebuild rows by walking the recordset and pushing Item(column).Value for each field. BillRecordBuilder calls row_.Value(column) for every key, and each call does a name search and then a copy. I want Recordset to make public a case-insensitive ColumnIndex that raises kItemNotFound on an unknown name. I also want ValueAt(position) to return a const reference into the current row, with the same range check Item(position) has, and Item(position) to be built on top of it. Finally, TakeRows() should move rows_ out, clear it, and reset position_, but keep the columns. With that, RowsBelow can count the rows below the limit, take the rows, and resize. CompleteLastGroup can pop the trailing rows that match lastTimeStamp, which works because the page is ordered by FModifyTime, and then move the group's rows in after them. RowsBelow has to return early on an empty page before calling ColumnIndex.

Tests should pin down several things. ValueAt hands back the same address on repeated calls. It reads bytes correctly. It raises kItemNotFound at -1 and at FieldCount(). ColumnIndex ignores letter case and raises kItemNotFound for an unknown name. TakeRows returns every row, even when the cursor sits on the last row. After TakeRows the recordset reports RecordCount 0, both Bof and Eof, and the same ColumnNames as before.